Opening a reader blocks the caller for the whole settle time, about 3.4 s, before it returns. pcscd opens every reader in its configuration before it serves any client, so startup gets 3.4 s slower for each reader. Opening should return at once, and each reader should settle on its own clock, side by side with the others. While a reader settles, a presence query should answer "no card" at once and put nothing on the line. A power-up should wait out the settle time without stalling presence queries on that reader.

A related problem shows up when a reader's device goes away. Presence queries then answer "no such device", which pcscd logs heavily on every poll. Presence should instead read as an empty slot, with one log line when the device is lost and one when it returns.

Today `Reader::Open` calls `serial::Open`, which sleeps 400 ms and then flushes input. `Reader::Open` then sleeps a further `link::kReaderSettle`, and only after that does the host get control back. One reader costs 3.4 s, and pcscd opens its readers one after another, so the waits add up. The sleeps are the whole cost, and nothing about them needs the caller to stand still. The settle time only has to pass on the clock before the first byte goes out.

I want opening to configure the port and return at once. The opening code records a deadline, now plus `kSettleTime`, which is the UART pause plus the reader's settle, and marks the reader as settling. Whoever uses the line first after the deadline does the flush that `serial::Open` used to do. That flush goes in `Settle()`, and a failed flush marks the port lost. `serial::Open` gets a pause mode so the caller can take over both the sleep and the flush.

I keep a blocking `Open` that starts the reader and then sleeps until the deadline, because other callers probably still want a ready line. The alternative would be to keep opening blocking and push opens onto threads on the host side. That does not help, because pcscd is the caller and it opens serially. Presence during settling returns IFD_ICC_NOT_PRESENT without touching the line. That answer is true, since nobody can have powered a card in a reader that was only just opened.

A power-up has to wait for the deadline, but presence queries on the same reader must not queue behind that wait. So the deadline sits in an atomic that can be read without the reader's lock. The power-up probably waits on it before it takes the lock.

The hang-up path changes in the handler too. A lost or reopening device now answers IFD_ICC_NOT_PRESENT to presence queries, quietly. Power actions and exchanges still answer IFD_NO_SUCH_DEVICE. The "is back" log line should come only once the reader has actually answered after settling. That is why the handler notes `Answered()` only when the reader is no longer settling.

`Close` has to clear the settling flag and the deadline. If it does not, a reader closed mid-settle could be flushed or powered down later. It also must not send a power-down to a reader that never settled.

The tests need to pin down several things. A new case should start three emulators and open all three, and opening should take under 500 ms. Two polling threads should loop on the card-event wait and presence, the way pcscd does, and a third thread should power up. Each reader must become ready at or after 3400 ms and before 4400 ms plus the open time. No emulator may see a frame during settling. Presence queries on the reader that is powering up must stay under 200 ms each.

The relink case should change as well. It should expect IFD_ICC_NOT_PRESENT after the hang-up, and exactly one "went away" line at level 2. It should keep seeing an empty slot for 4.5 s while the device is polled and reopened. Apart from level-0 lines, the device name should appear exactly twice in the log. The spare entry's presence check goes away, since that entry is still settling when it is closed. Instead the test asserts that closing it puts no frames on the line. Finally, a `report_` string in the fixture, printed after the capture stops, makes the measured timings visible in the test output.